The per-branch price dialog for a part or service only tells its caller "saved" or "not saved". When the save's answer is lost and the values are loaded again as sent, the caller cannot tell that this happened. The dialog should report how its save ended, the same way the package editor and package tariff dialogs will, so callers can act on it.

Today tampilkanDialogHargaCabang returns a QCoro::Task<bool>. IsiHargaCabang answers true after simpan() resolves as saved, and false from "Tutup", "Batal" and Esc. A bare bool merges a save that answered with one whose reply was lost and was only confirmed by reloading the values as sent. The package editor and package tariff dialogs are moving to AkhirDialogStok for the same reason, and the page's aturCabang hook has to match them. So I return AkhirDialogStok, and after a successful save I answer with the state's akhir(). The cancel paths and the no-answer fallback give a default-constructed AkhirDialogStok, meaning not saved. I keep the rule that nothing closes while menyimpan() is true.

Whatever takes the aturCabang hook and reads its result needs updating from bool. The header comment changes to describe the new answer. A test should check three things. A normal save reports saved. A lost answer whose reload matches what was sent reports that outcome. "Batal", "Tutup" and Esc report the default.